Only a MiniLab 3 is ever taken up. If someone plugs in a MIDI keyboard of another make, such as a Keystation 49 MK3, the program ignores it and nothing sounds. We want any ordinary keyboard to be played through the engine as a play-only link. There is no display or lights to drive, so nothing should be written to it, and the status should say that the controls are shown in the window. When a MiniLab is plugged in beside it, the MiniLab should take over. The end-to-end test on the real link should prove all of this.

Today the scan in MiniLabDevice only opens what chooseDevicePorts returns, and only when that choice has a model. So an input port from any other keyboard is never opened. In the real-link test the sequence on one window goes: the keyboard is found, played, replugged twice, cut off by someone else, unplugged, then plugged again. None of those steps has a keyboard of another make. The scan is being reworked to pick a keyboard from all listed hardware inputs, with a wanted choice. I need this end-to-end test to cover that work against real ALSA ports and the loopback card, and not only against the simulated MIDI system.

I put the new step between unplugSilencesAndGivesBack and plugAgainReconnects. At that point the MiniLab is gone, so the other keyboard is the only candidate and has to be taken up by itself. The following step then plugs the MiniLab back in while the other keyboard is still present. That exercises the rule that a supported model plugged in beside another keyboard takes over. I don't write a separate test for the takeover. Doing it in plugAgainReconnects reuses the checks already there: the input name is compared with listed(keyboard->client()), and home and pads are verified from an empty history. Those checks are exactly what the takeover should produce.

FakeKeyboard can be started with a name and a port name. The step starts a second instance, called "Keystation 49 MK3" with port "Keystation 49 MK3 MIDI 1", and keeps it in a new member next to keyboard. The member has to outlive the step, because the next step relies on it still being plugged. The checks are these. The link connects and reports isPlayOnly. modelName comes out as "Keystation 49 MK3", which the device now takes from the port label when there is no model. The input name is the full ALSA form with client number and ":0". The output name is empty.

To hear it, I widen verifyHeardThenSilent with an optional FakeKeyboard pointer. It defaults to the MiniLab fake, so every existing caller stays as it is, and key presses go to whichever keyboard is given. Adding a near-copy of the helper would duplicate the silence and peak logic for no gain. Note 60 is played.

Next, the edge cases. The other keyboard has no display of ours, so its received list has to stay empty, both while it is played and after the MiniLab takes over. A stray write would otherwise go unnoticed. I also clear connections after the step. The other keyboard's link presumably shows up there, and plugAgainReconnects checks against a fresh connection history. At the end of plugAgainReconnects I quit the other fake, so closingGivesDisplayBack sees only the MiniLab. The header comment describing the step order needs updating to match.

Finally, what the test should pin down. A non-MiniLab input is connected on its own. It is play-only with the right label and ports. It is audible on the loopback and silent after key-up. It is never written to. A MiniLab that appears later wins over it with a full home-and-pads setup. The simulated instrument and screenshot tests cover channel-10 drums and the menu choice. Here I only care about the real-port path.